The emulator headers and tests do not match the project's formatting style. Some trailing comments are aligned by hand and out of step with their neighbours. Some declarations and calls run past the column limit, and some small structs are packed onto one line. I want these files reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this header, the two trailing comments on classGuid and name in DeviceInterfaceNotice are padded out to a column that no longer lines up the way the formatter wants. The pure virtual RegisterDeviceNotification declaration also wraps its parameters in a way the formatter would not produce. Neither affects behaviour. The only goal is that running the formatter over the file leaves it unchanged. So I take the formatter's output as it is. I could hand-tune alignment to look nicer, but that would just drift again the next time someone reformats.

The same pass also has to cover the test files and the emulator config header. In the tests, lambdas passed to RegisterDeviceNotification get split onto their own lines, and the one-line Case structs get expanded. In the config header, the comment columns in Timings, Faults and CameraConfig get realigned. I have to watch that no token changes. Default values, the 5 in deviceType, the signature's parameter types, and the order of the case tables must all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.